When an invoice is mailed a second time, the sender adds another "WYSLANO_EML" marker instead of updating the one it has. A document then carries several "sent" rows, and it is unclear which one is current. The marker should mean "last sent with this mail": one row per invoice, holding the newest Message-ID.

A mail server that accepts the message and then goes silent also causes trouble. Each attempt waits once for the reply and again for an answer to QUIT, and the window stops responding meanwhile. Each attempt should end within one reply's bound, the window should stay responsive, the server's stop should be reported, and the invoice should stay unmarked.

The sender marks each mailed invoice with a WYSLANO_EML document attribute whose value is the local part of the mail's Message-ID. The marker goes through DodajAtrybutDokumentu, and the writers' tests point to older rows being doubled: each call added a row. A second send of the same invoices therefore leaves two markers per document. Reading the value back may then return the old one. I want the writer to keep one row per document and definition, overwrite its value, and collapse any duplicates it finds. The sender test here only has to show that the whole path behaves that way.

For the re-send test, both runs must produce different Message-IDs, or "the newer value" cannot be checked. Two runs within the same second could collide. So the second run gives each class (KlasaPln, KlasaPlnBezVat, KlasaWue) a different print assignment than the first, which makes the ids differ. The test then checks six mails in total, exactly three WYSLANO_EML rows, and one row per DocId. Each Mark must equal the id from the second batch's mail and differ from the first batch's.

The stalled server is a separate problem. After DATA a silent server gives no reply. The sender presumably waits the reply bound, then politely sends QUIT and waits that whole bound again. During both waits the window thread does not process events. Three retries make this a long freeze for nothing. I want one reply bound per attempt. After that the connection is abandoned without waiting for QUIT, the error "Serwer poczty przestał odpowiadać." is logged, and a retry follows. Events should keep being pumped while waiting.

To test this in reasonable time, the bound has to be adjustable: ResponseTimeoutSec set to 3. The test needs an OnPump hook so it can call QCoreApplication::processEvents, and OnLog so it can time each attempt from " Email Send invoked" to " all freed ok". The fake SMTP server needs a stalling listener on its own port, smtp.stall, and a count of stalled sessions. That listener offers no TLS, so the test clears the login credentials.

Window responsiveness is measured with a 20 ms QTimer on the test thread. Its ticks fire only while events run, so the longest gap between ticks is the longest stretch the window was deaf. The assertions are these. Three stalled sessions, and three attempts timed. Each attempt under the bound plus 1500 ms, which leaves room for the watchdog's extra second. The longest gap under half the bound, and the old behaviour would blow well past that. Three log lines with the server-stopped message. No mark on FA/1/2024, and Wyslij returns 0.

Edge cases: the log line filter must match the exact Polish text including the "Błąd wysyłania emaila:" prefix, so it needs fromUtf8. The attempt timer depends on those two exact log strings, so the sender must keep emitting them. Besides the sender, the writer for document attributes changes. Companion tests cover the window stopping when closed mid-run and the writer keeping the last value.